Packages built from an application folder have a payload with the application's files sitting loose at the archive root, with no top folder. The installer expects the archive to hold one top folder, which it replaces with the package folder name the user chooses. So a packed folder does not install as intended. The packer should put everything below one top folder. That folder should be named after the manifest's package folder when one is set, else after the application folder. Configuration-file digests should stay keyed by the path relative to the application, whether the payload is packed by us or given ready-made.

Today WriteFolder calls SortedEntries(folder, "") and writes each entry under its bare relative name. The archive therefore starts with names like "about.php" and "data/". The installer strips and renames the archive's top folder. With no single top folder, that step has nothing sensible to act on. The digests in summary.digests are keyed by entry.name, which happens to equal the relative path only because there is no prefix. m_wanted holds relative paths like "config.php".

I'll give WriteFolder a topFolder argument and pass top = topFolder + "/" as the prefix to SortedEntries. The entries then come back already named below it. Before the loop I stat the source folder and add the top folder itself as a folder entry, using its mode bits and mtime, so it carries real permissions rather than invented ones. That entry counts toward itemCount. A failed stat throws a CPackError quoting strerror. For files, the m_wanted lookup and the digest key use the name with the top prefix cut off. That keeps digests in the same relative form the manifest uses. The caller works out the name. It uses the manifest's packageFolder when set, which the manifest already checks is one plain name. Otherwise it uses the last component of the app path with trailing slashes trimmed, falling back to "app" for empty, "." or "..".

ScanArchive reads a payload the user supplies, which may or may not have a top folder. I'll strip everything up to the first slash to get a candidate relative name. I use it only if m_wanted has it, and otherwise keep the full name. That way both layouts match their wanted files without me having to guess the layout. There is a possible ambiguity when a root-level file and a nested one collide after stripping. I'll accept it, since the wanted set is small and explicit.

Tests need updating. The demo payload now lists "demo-notes/" first, and every name is prefixed. File contents should be compared through the stripped path. The ZIP case grows from 9 to 10 entries. The manifest-less plugin test gets an "app/" top folder, and its indices shift by one. Digests from a packed folder and from the same ZIP given as --payload should still agree.